The certificate store can replace an entry with a truncated file when the disk fills during a write. A write that fails should report failure and leave the old entry and its archived flag intact, with no temporary file left behind. A regression test should cover this.

In writeEntry, the QSaveFile checks only open, setPermissions and whether write() returns the full size. The bytes probably stay in the file's buffer at that point. When the disk is full, the failure appears only at the last flush, and commit() still renames the temporary file over the entry. I want the flush checked explicitly before committing, with cancelWriting() on failure. That way a full disk leaves the old entry in place.

To test it, I need the zero file-size-limit helper that the security advice handler test currently defines locally. It sets RLIMIT_FSIZE to zero and ignores SIGXFSZ. I'll move it into the shared test environment: declare it in the header, which then needs sys/resource.h, and define the constructor and destructor in the .cpp with csignal. Copying should be deleted, because the destructor restores the limit and the handler. The old test will use tavlo::test::FileSizeLimit.

The new CertStoreTest should skip when active() is false. It should pin down that both add with replace and setArchived return false, and that afterwards the entry bytes are unchanged. The folder should hold only that one file, and the listed entry should be unarchived and keep its key provider.